When the program is asked to save the workspace, it only finds out whether the save target is usable after the plugin has run. A path that cannot be written, such as a folder, still loads and runs the whole plugin and prints its output, and only then fails. The save target should be checked along with the other inputs, before anything is loaded or printed, so a run that cannot end in a save stops early. The error type that reports these failures should also be named for what it covers, not just for bad input.

Today `main` reserves memory and parses the command line. It reads and checks the inputs through `readInputs`, then runs the plugin and hands everything to `answer`. Only inside `answer`, once the plugin has succeeded, does `savedText` build the text and a `StagedFile` get made for `savePath`, and the commit comes after the report is written. So a bad save target is noticed only at the very end. By then the plugin has been loaded, initialised and executed, and, unless the output is JSON, the report's warnings have gone to stderr. That goes against the rule stated just above `readInputs`: everything is read and checked before anything is loaded or printed.

I want to check the save target right after `readInputs` and before `runPlugin`. I only do this when `savePath` is not empty, because an empty path means no save was asked for. The check has to throw the same error type as every other failure, so that it flows through the existing catch in `main` and into `answer(json, nullptr, nullptr, error, savePath)`. That way it gets the same exit status and the same JSON shape as any other failure. The early check does not replace the staged write in `answer`. Something can still go wrong between the check and the write, so the two catches around `file.emplace` and `file->commit()` stay as they are. The early check only moves the common case forward. It must not create or touch the target, so that a failed run leaves the old file as it was.

While I'm here, the name `InputError` has become wrong. The type already carries "out of memory", plugin exceptions, a module that fails to load, `createPlugin` returning null, and files that cannot be written. None of those are bad input. I'll rename it to `FatalError` and describe it in the header as every error that ends a run with exit status 2. `failIn` also reads oddly when it names the plugin module that a failure is put down to, so it becomes `failOn`. The fields, `text()` and `toJson()` stay the same, so the text and JSON a user sees do not change, only the spelling in the code.

Renaming is mechanical but wide. It touches the throw in `parseCommandLine`, every `failIn` call in `callPlugin` and `runPlugin`, the signatures of `saying` and `answer`, the catches in `answer` and `main`, and the two synthesised errors for `bad_alloc` and other `std::exception`s. It also reaches `savedText`, the catch in `parseSetting` that looks for "the number " messages, the JSON reader, the comment at the top of its header, and the tests' `errorOf` helper with the cases that use it. Any other file that still names the old type needs a look too.

There are a few edge cases. The `catch (const std::exception &)` in `main` must not swallow the new error. It doesn't, because the type is not derived from `std::exception` and has its own catch first. A save path that is the same as an input path still has to be allowed, since saving back over the workspace is a normal use. The early check should not refuse a target just because the file already exists.

Tests should pin down a few things. The renamed errors must keep carrying `file` and `message` exactly as before. A save into a folder must fail with the error naming that path, leave the folder in place and leave no temporary file. The existing atomic-save tests already cover much of this. A run whose save target is unusable should end with status 2 before the plugin executes, with no plugin output.